The C++ sources of the native extension module are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, continuation lines are indented in several different ways, `using` declarations are out of order, and trailing comments are spaced unevenly. This makes the sources harder to read and review, and it means a formatter check cannot pass on them. Bring these files into the project's standard formatting with no change in behaviour. In particular, every docstring and error message Python users see must stay exactly as it is now.

In this file, the bindings for `product`, `count_ones`, `rank_limit` and the `g_functions` table behave correctly. Several lines, however, are longer than the column limit the rest of the codebase follows. Examples are the `h.rows() != r` check with its `pyrt::raise` on the same line, the `BitView all(...)` constructor call, the `masked` lambda, the `PyUnicode_FromStringAndSize` return, and the `pyrt::add_to_module` call in `add_matrix_functions`. The docstrings in `g_functions`, except the one for `count_ones`, are laid out by hand: the `PYRT_SIGNATURE(...)` call sits on one line and the adjacent string literals follow on the next. A formatter does not lay them out that way. The sibling files show the same drift, with over-long `raise` calls, unsorted `using` lines and misaligned trailing comments.

The cause is that the code has not been run through the formatter, probably clang-format with the project's configuration. The fix is to run the formatter over the native sources and accept its output. Hand-wrapping only the worst lines would leave the check failing, and the next automated pass would produce the same churn again. I also considered keeping the hand-laid docstring blocks by fencing them off from formatting. I would rather have a single rule applied everywhere. The formatter's layout is uglier in the method table, where literals are split mid-phrase and aligned after the macro, but it is stable.

Splitting string literals is the part that needs care. C++ concatenates adjacent literals, so "a packed rows " followed by "x cols matrix." must still yield the same text as before. I have to check each split for the spaces at the join, for the embedded `\n` breaks in the `initial_factor` and `rank_limit` docstrings, for the escaped quotes around the `'zeta'` example, and for the `\u2218` and `\u1d40` escapes. None of these may be cut or moved. `PYRT_SIGNATURE(...)` followed directly by a literal on the same line is still literal concatenation, so the signature prefix that Python reads as `__text_signature__` should be unaffected. Error message text built with `cat(...)` only gets re-wrapped arguments, with the same pieces in the same order.

In another file the formatter does something odd. It cannot see that `PyObject_HEAD` is a macro that supplies its own semicolon, so it joins `PyObject_HEAD` and the `words` field onto one line. This still compiles to the same struct layout, because the macro expands to the same thing. It reads worse, though. Later it probably deserves a configuration entry that declares the macro, but this pass does not depend on that. Reordering the `using` declarations so that `bmf::` comes before `boolmat::` changes nothing, because each declaration only introduces a name.

Nothing else needs editing by hand. Every edit here is whitespace, line breaks, splitting of string literals or declaration order. No identifier, condition or call changes, so no header or Python-side code should need to change with it.

For testing, the existing suite should pass unchanged. The behaviour most at risk is user-visible text, so a test worth having compares `__doc__` and `__text_signature__` of `transpose`, `product`, `count_ones`, `initial_factor` and `rank_limit` against their expected strings. It should also trigger the `h must have r = ...` error from `product` to pin that message. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.